Sending a key map to the keyboard goes wrong when the macro area capacity has not been learned yet. The device state reports 0 until a status block is read, so the download sees a capacity of 0 and refuses macros that would actually fit. It also cannot tell a keyboard with no macro area apart from one whose capacity is simply unknown. A failed group start or group end is ignored, so a download the keyboard never took as one can still count as a success. Downloads should learn the real capacity before checking the macros and should report every failed command.

Right now DownloadKeyMap takes a const DeviceState and reads MacroCapacity() as a plain size_t. That value stays 0 until some other path has read the status block. If the download runs first, for example straight after connect, the sizes.withoutNames check compares against 0 and returns MacrosDoNotFit. A real keyboard with no macro area would give the same answer, so the value 0 carries two meanings. I am making MacroCapacity() return an optional backed by a -1 sentinel, so that "unknown" is its own state. When it is unknown, the download reads the status block itself and multiplies status[kStatusMacroCapacity] by kMacroCapacityUnit. It stores the result in the state, so DeviceState can no longer be const. If that read fails, nothing is sent and the new StatusUnread result carries the read's CommandResult. The profile code maps StatusUnread through ResultOfCommand the same way it maps Failed.

The other approach the code suggests is to keep treating 0 as unknown and re-read whenever capacity is 0. That re-reads forever on a keyboard that really has no macro area, and it still never honestly rejects macros on such a keyboard. The status read happens before snapshotLock is taken, so the HID round trip does not hold the lock.

GroupStart and GroupEnd return results today, and those results are dropped. I am folding both into written with FirstFailure. A keyboard that missed either one did not take the writes as one download, so the outcome should be Failed and the rewrite-all mark should stay set. Tests should pin down four things: the status read happening when capacity is unknown, no read when it is known, StatusUnread with nothing sent on a failed read, and Failed when only the group end fails. Other callers of MacroCapacity() probably need a look now that it returns an optional.